We are adding curve code that builds only on the model, and the command-line tool needs to use it. The layering check has no place for it today, so that code and the tool's use of it would be rejected. The check should accept curve as its own layer, usable by the command line and by the benchmarks, and nothing else.

The `kFloors` table lists every floor, meaning each layer and the floors it may depend on. It has no entry for curve. So the checker probably treats a curve directory as unknown, or flags any include from cli into it. curve only needs `model`, so I give it `{"model"}` and keep the trailing flag false, as `model` and `portfolio/core` have it. I am not sure what that flag means, so I copy its neighbours. I could nest curve under `portfolio/core` or give `portfolio/core` access to it. Either would tie the portfolio layer to curve for no reason, so I keep it a sibling just above `model`. I list it after `model`, in case the order matters.

Two other entries need curve added. `cli` must list it, since the command line is the consumer. `bench` must list it too, because the comment says measurements may time any floor. `fuzz`, `uikit` and `editor` stay without it. A test should pin down three things: `cli` and `bench` may include curve, curve including `portfolio/core` or `cli` is rejected, and `uikit` including curve is rejected.